The SAT-based unravelling builder accepts nets that are not safe. If some reachable firing would put a second token on a place, it quietly builds a merged process anyway. It also takes nets with a transition that consumes nothing. The QBF builder refuses both cases with an error, so the two builders disagree on the same input. Both should reject such a net with the usual error and a trace, and return no result. In every outcome, including an early stop, the builder and the merged process it returns should be freeable in either order.

Today only MPQBFbuilder protects itself. Its accept_input refuses transitions with an empty preset. Its extension_is_safe runs after each satisfying model: it rebuilds the configuration's run, computes the final marking, and reports non_safe_net when an output place of t that t does not consume is already marked. The base MPbuilder does neither. Its insert_init_marking only rejects a place holding more than one token at the start, and its build_unravelling promises a merged process "also after an early stop". So an unsafe net passes through the base builder without any error.

The two checks already exist and do not depend on QBF, so I move them into MPbuilder instead of copying them. The empty-preset check becomes presets_accepted, and accept_input calls it. extension_is_safe moves as it is. The QBF builder then calls this->extension_is_safe, and the base loop calls it after each satisfying model and before extracting the extension. Its includes for std::string and BitArray move with it.

One gap remains, and no SAT search covers it: the initial mp-events are never the extension of a configuration. So insert_init_marking also has to check the first firings, in initial_firings_are_safe. A transition counts as initially enabled when every place in its preset is initially marked. For each such transition and each output place q that it does not consume, there are two failures. If q is already marked, the net is unsafe. If an earlier enabled transition that also produces q has a preset disjoint from this one, the two can fire concurrently, which is also unsafe. If their presets overlap, they conflict and cannot both fire, so they are fine. Self-loops are skipped because the place is in the preset. Empty-preset transitions are skipped here; presets_accepted refuses them anyway. Marking problems that appear only deeper in the run are left to extension_is_safe.

Ownership is the other half. At present the destructor frees queued mp-events after an early stop. The QBF builder also has its own loop in dispose_of_waiting_candidates that deletes unnumbered conditions and compacts the place lists, and it truncates those lists at the end. I replace all of this with hand_out, which every path through the build uses at its end. It calls release_unbuilt_nodes, empties place_conditions (the numbered mp-conditions belong to the merged process), and then either returns the prefix or parks it in discarded and returns null. The no_cutoffs branch can simply call release_unbuilt_nodes. The base build_unravelling probably needs the same exits, both for refusal and for an unsafe extension. I also need to check that the destructor no longer frees queued nodes twice, and that the cutoff generator comment matches how the constructor now creates it.

Tests should cover the following:
- An initially marked place that is also produced by an initially enabled transition: the build is refused, and the trace names that transition.
- Two initially enabled producers of the same place with disjoint presets: refused, with the trace "u,t".
- The same two producers when they share a preset place: accepted.
- A self-loop on a marked place: accepted.
- An unsafe marking reached only after several events: refused by both builders, with the run in the trace.
- A sourceless transition: refused by both builders, with empty_tr_preset.
- Destroying the builder before and after its result, including after an early stop.